When the phone fails to list a folder, the folder's contents come back empty, so callers cannot tell a broken listing from a truly empty folder. A failed listing should instead surface as an error, so migration does not report "nothing found" when the phone never answered.

Today the test for the phone file wrapper sets `phone.throwOnListing` and expects `music->folderContents()` to come back empty. So a phone that fails to list a folder looks the same as one whose folder is empty. The migration side relies on telling these two apart: the media finders are now documented to throw `VtrException` when the phone does not list its storage, and the migrator's `sourceItems` catches that exception to record the reason as the kind's note. That only works if the listing failure reaches them as an exception, not as an empty list that has been swallowed.

I could keep the empty return and add a separate "failed" flag. But the neighbouring MTP code already throws `VtrException` with the library's error text, so throwing here as well fits that pattern. The test should pin down that `folderContents()` throws `VtrException` when the listing fails. The wrapper's own code still needs a look, to make sure the exception passes through instead of being caught and turned into an empty list.